Scripts that reach the XML escape routine through the numbered native lookup, ASnative(100, 5), get nothing usable today. The call should return a function that entity-escapes the string form of its first argument and otherwise leaves the text alone, so that content expecting it runs correctly.

The XML module already has an escaped helper that the serializer uses. Nothing exposes it as a native function that the numbered ASnative table could return. I add a small xmlEscapeNative. It returns undefined when it gets no arguments. Otherwise it converts argument 0 to a string with c.string(0) and returns escaped() of that text. Reusing escaped() keeps the entity set the same as the serializer's, so I avoid a second escape table that could drift. The function still needs registering at index 100,5 in whatever builds the ASnative table. I should check where that lives.

The test should get the function through callGlobal("ASnative") and confirm it is an object. It should check quotes and apostrophes, and that an existing entity is escaped again ("&lt;" becomes "&amp;lt;"). It should also check that extra arguments are ignored and that non-ASCII bytes such as a UTF-8 non-breaking space pass through untouched. A number should be converted to its string, and a call with no arguments should give undefined.